The end-to-end test that runs distance-to-fault at several data point counts should stop its one measurement before each change of setup, rather than getting a measurement anew on every pass and stopping only whatever one the fixture tracks. Also, when a sweep never arrives, the failure should show what the instrument screen last did, so a broken run can be diagnosed.

In DistanceToFaultAtAnyDataPoints each pass over 177, 353, 705 and 1409 points first does `if (m_) m_->Stop()`, then changes data points and the DTF settings, and only afterwards calls `Use<CDtfMeasurement>()` to get the measurement it sweeps. So the stop acts on whatever the fixture's `m_` holds, which may not be the DTF measurement, and on the first pass it may be nothing at all. I will get the measurement once with `Use<CDtfMeasurement>()` before the loop and call `m->Stop()` at the top of every pass. That way the object being stopped and reconfigured is plainly the one being swept. Checking `m_` again would only keep the test tied to fixture state it should not depend on.

Separately, when the wait inside `Sweep` fails, the assertion gives no context. I will attach `screen_.Recent()` to that assertion so the output shows the recent screen activity. The checks per pass stay as they are: data size of at least points × 8, and the point count in the 0x2004 payload at offset 16.